A rip scans every game file first and only converts items once the whole scan is done, even though the items of each file are known as soon as that file has been scanned. On discs with many game files this is slow and leaves cores idle. We want conversion to run beside the scan, on several threads when asked, while keeping the results exactly what a plain run gives. The output files, their names and numbering, the messages and their order, the exit status, and where an interrupted run stops must all be unchanged.

RunConversion walks the conversion list entry by entry. A VH entry reads the next entry to pair it with a VB. If that entry is not a VB, it is pushed back with UnreadEntry and the header is skipped. Sequence entries pick the seq or ssq converter. The walk owns the numbering of outputs through dlsNumbers and the stems, decides when a run ends early, and counts made files, skipped items and failures. All conversion happens inside this walk, so nothing can begin before the list is complete.

A pipeline can convert items while the scan runs, but it cannot own the naming, numbering, message order or the early end. Those depend on the walk's state, for example a folder already sitting where an output should go. So the walk stays the single authority. Before calling a converter, it asks whether the item was already converted ahead. If it was, it takes the stored outcome, and the provider replays its messages into the feedback and moves its outputs to the name the walk gives. If not, the walk converts as before. I am passing this in as an optional ConvertedAhead pointer that defaults to null, so existing callers and the default converters keep the current behaviour. The other option was to build the pipeline into RunConversion, but that would tie the list walk to threading and to the scan.

The provider needs a stable key for each item, and I use its place in the list: the index of its first entry, counted from 0. I keep a counter named next that advances on every entry read. For a VH I record place first. When the body is read I advance next as well, because the pair takes up two places. If the body is not a VB and is unread, I step next back so the pushed-back entry keeps its own index when it is read again. A VH with no following entry breaks out of the loop, so its count does not matter. Both TakeBank and TakeSequence receive the entries too, so the provider can check that it is answering for the right item.

When a run ends early, nothing after the last item taken is wanted. The walk therefore calls RunEnded before it marks the rest as not done, and the provider can cancel pending work and drop outputs it has already made. Counting is identical on both paths: a taken outcome feeds the same Done/PartlyDone checks, dlsNumber increments and filesMade totals.

The header has to declare the interface and the new parameter. The CLI gets a jobs option and feeds the scan to the pipeline. The test should rip a disc built so that it contains every item kind, headers without bodies, a missing game file, and a folder in the way of T10_000.mid. It should run with -j 1 and with more jobs and check that the files (with the DLS collection id zeroed), stdout, stderr and exit status match.